DefineActivities cannot populate its sample data. Before the seed rows go in, ProjectId, ProjectDesc and TaskDesc are already read-only, so appending rows that fill every column, those three included, does not work. The table should still end up with those joined columns read-only, and with the same provider flags on Id and on the joined columns. It also needs its three sample activities loaded, so anything built on this table has rows to work with.

Right now DefineActivities opens the TVirtualTable and then sets the provider flags. Id gets pfInUpdate, pfInWhere and pfInKey. ProjectId, ProjectDesc and TaskDesc are marked read-only with pfInWhere only. Only after that does it loop i from 1 to 3 calling AppendRecord, and each record passes values for all fields, including "p1", "project" and "task" for the joined columns. A read-only field probably rejects assignment, even the assignment AppendRecord makes. So seeding fails, or at least is not dependable, because the restriction is put in place too early.

The read-only flag is meant to stop client edits, not to stop the table being set up. I could leave the joined values out of the seed rows, but then the sample data would not match what the query returns. Toggling SetReadOnly around the loop would also work but adds clutter. The simplest fix is to move the flag setup after the loop, with a comment explaining why the order matters. The Id flags move with it so all the field metadata stays in one place. A test should check two things: the table holds three records with the expected ProjectId and TaskDesc values, and afterwards the three joined fields report read-only with pfInWhere while Id keeps its key flags.